On the Qt desktop build, the softphone does not keep its start page up. If the first load fails (the network is down at login, the server gives no answer in time, or it returns an error) or the page process dies, the window is left on an error page or blank. Calls then go unnoticed until someone reloads by hand. The app core is gaining retry logic for this, but the Qt platform layer cannot yet drive it. That logic needs timers on the main thread and a signal for when the desktop reports the network reachable again.

The platform interface now asks every backend for two more things. One is `createTimer`, which returns a stopped one-shot timer that never fires after it is destroyed. The other is `setNetworkReachableHandler`, which runs an action each time the desktop reports the network reachable and never runs it where the desktop cannot tell. The Qt platform has neither, so it won't compile against the new interface. The app delegate probably uses these for its backoff retries of the start page and for an early retry when the network comes back.

For the timer I want a small private class that owns a single-shot `QTimer` and wraps the action. Making the class own the timer keeps the rule about not firing once it's gone easy to meet: when the class is destroyed, the `QTimer` goes with it, along with its connection. I connect `timeout` with the timer itself as context and run the action through `guarded("running a timer", ...)`, so an exception in core code does not escape into the Qt event loop. Restarting a running `QTimer` with `start(delay)` already starts it over, which matches the interface contract.

For reachability, `QNetworkInformation` is the natural source. I load a backend by the Reachability feature and connect `reachabilityChanged`, calling the handler only on `Online`. If no backend loads or `instance()` returns null, I just return, which is the "never runs" case. Only the first call with a non-empty action sets up the connection; later calls just swap the stored `onNetworkReachable_`. The lambda captures `this`, and the `QNetworkInformation` singleton can outlive the platform. So I keep the `QMetaObject::Connection` in the header and disconnect it in `~QtPlatform`, which can no longer be defaulted. The header also needs `<functional>` and `<QMetaObject>`.

The core behaviour is tested against a fake platform. Its timers fire by hand, and the network handler it stores is invoked directly. Those tests should pin down retries after a failed load, recovery after the page process dies, and a reload when the network returns, but never after a page has loaded. The Qt pieces themselves need a manual check on a desktop with NetworkManager and on one without a backend.